A chart linked to a family file gets its box colour scheme only once, in the import dialog. After that the user cannot change it short of importing again. The Settings dialog should let the user pick a different colour scheme for such a chart. Choosing one should recolour the boxes from the family file, and any box that has its own colour should keep it.

Right now the settings dialog deals only with TreeSettings. MainWindow::editSettings builds it and pushes dialog.settings() into the document on Apply and on OK, and nothing else. The scheme lives on the chart's familyLink as colours, so it has no natural home in TreeSettings. I'll make the choice optional on the dialog: offerColourScheme(current) adds a combo box filled by the same helper the import dialog uses, and colourScheme() returns nullopt when the choice was never offered. That keeps unlinked charts unchanged and tells the caller plainly whether to act. The combo box goes into the grid layout as row 3, spanning three columns, between the other choices and the buttons. I still need to check that this row is really free in the existing grid.

In editSettings I only offer the choice when link.linked(). Apply and OK share one lambda, and that lambda calls recolourChart only when the chosen scheme differs from the current one. This avoids rereading the file when nothing changed, including on a second Apply. Tests should check that the combo box is missing for unlinked charts, that it starts at the current scheme, and that colourScheme() returns the selected index.